Report commands in the main window still do nothing. CSV, basic CSV, HTML, basic HTML, PDF, basic and graphic PDF exports, and the quick keyword print button only report that they are pending. Users cannot get any report out of a profile. These commands should produce their reports: open the right dialog or write the file, and then tell the user where it went.

Right now the stubs file forwards each report slot to reportPendingCommand(__func__). That covers on_action_Csv_triggered, on_action_PDF_triggered, on_action_Export_HTML_triggered, on_action_BasicCSV_triggered, on_actionBasicHTML_triggered, on_action_PDF_Basic_triggered, on_action_PDF_Graphic_triggered and on_toolButtonQuickKeywordPrint_clicked. All the method does is emit pendingCommandCalled with the slot name. The report subsystem is now meant to exist, so these slots belong with real implementations in a separate reports source file, alongside the other per-area MainWindow files. I take them out of the stubs file so that no slot is defined twice. on_action_History_triggered stays a stub. I also change the section comment above these slots so it no longer lists reports.

I share the plumbing instead of repeating it in each slot. A common runner takes a command description. A PDF dialog runner takes the export template, and an announcement step tells the user where the file went and says so plainly when the file is missing. The quick print confirms before it prints older results and returns false when nothing was written. The expectations table in the tests has to follow this. The basic and graphic PDF actions should open DialogGraphicPdf. Report slots, like rank checks, should start nothing and say nothing when no profile exists. Tests should pin down both behaviours, and check that none of these slots emits pendingCommandCalled any more.